The number of sockets reported in the start-up record is the open-file limit clamped to 32767, the largest value its 16-bit count holds. That clamp can only be reached by changing the process's real limit, so it goes untested. It should be checkable directly, with no change in behaviour.

Right now `socketLimit()` reads `RLIMIT_NOFILE` and returns a literal 32767 when `getrlimit` fails or the soft limit is `RLIM_INFINITY`. Otherwise it returns `std::min<rlim_t>(limit.rlim_cur, 32767)` cast to `qint16`. The bound is written twice as a bare number, and the clamp runs only inside a call that depends on the real process limit. A test would have to lower or raise the rlimit to reach the values that matter. I could route `getrlimit` through an injectable layer, but that is heavier than the problem needs.

Instead I'll pull the conversion out as a pure function from a `quint64` open-file count to `qint16`, declared in the header with a comment that ties it to the record's 16-bit count. It bounds by `std::numeric_limits<qint16>::max()` rather than a literal. `socketLimit()` then passes `rlim_cur`, or the largest `quint64` for the failure and infinity cases, so behaviour stays the same and all paths share one clamp. A `quint64` parameter should probably hold any `rlim_t` value without truncation, but that is worth a check. Tests should pin the edges: 0, 32766 and 32767 pass through unchanged, while 32768 and the largest `quint64` both give 32767.